Boards can now draw outlines, lines and strokes wider than a hairline, but the randomized composition walk still only ever draws hairlines. So it can't catch a frame that goes wrong when a wide line reaches past where a thin one would. It also runs too few seeds to reach rare event orders, such as a text box shrinking to fit the canvas or a tablet stroke left unfinished. The walk should cover these cases and still check that every tick matches a full recomposition.

Today the walk's tool step picks a type, a size from 1 to 30 and a colour with some alpha. Its settings step sets the draw type, red, a size from 1 to 20 and sometimes an item width. Neither step touches line width, so every item keeps the default width of 1 and paints inside hairline bounds. Any place where the compositor works out an item's reach too tightly would never show. That matters more now that the compositor takes bounds straight from paintBounds for every item, pressure strokes included. It also re-marks an item's bounds dirty when its look changes after the paint, which is how a text box that shrinks to fit gets recomposed. I give the tool step a line width that is mostly 1, since most boards draw hairlines, and now and then anything up to 40 (two times in three it stays 1). I give the settings step a width from 1 to 30 so the settings path is covered too.

The seed loop also widens from a fixed three seeds to 1 through 10 for the plain walk and 1 through 5 for the presenter walk. My guess is that the presenter walk costs more per seed because of its laser fades. The test still has to pin down that after every step the incremental frame equals a fresh full recomposition, on both the small and the large canvas.